After a deletion or a move with "remove empty folders" turned on, the cleanup pass removes any queued folder that is empty, going only by its path text. By the time the pass runs, that path may lead through a link, or to a different folder put in place of the one searched. The pass can also remove a search location itself, or a mount point. The cleanup should remove only the exact folder the search walked through, and never a search location or a mount point.

Today `RunEmptyFolderPass` loops over the queued folders. It checks `IsFolderEmpty` on the path string and then calls `RemoveFolder`, which calls `FolderEntries::removeEmptyFolder`, which is a plain rmdir of the encoded path. rmdir only refuses a non-empty folder. It does not know whether the path still leads to the directory the search visited, whether it is one of the search roots, or whether it is a mount point. The result model already keeps `RowAnchors` for its rows, and those record each folder's search root and identity. So the removal should trace the folder from its root by identity, not by text. I'll give `RemoveFolder` the anchors and have it find the folder with `anchors.folder(folder)`. A folder that is not traced is refused. For a traced one, I take its `SearchRoot` and hand the path relative to `root.folder`, the id and all the roots to `EmptyFolderRemoval::removeIfEmpty`. That helper decides about roots, mount points and replaced folders. `RemoveFolder` returns true only on `Outcome::Removed`.

The old `removeEmptyFolder` in `FolderEntries` goes away so nothing can call the unchecked rmdir again, and the `unistd.h` include goes with it. `DeleteMarkedRows` and `MoveMarkedRows` pass `m_model.anchors()` to the pass. The tests have to build real anchors by anchoring rows and then deleting the files. They should pin down that a folder holding only a dot-folder is not removed and `RemoveFolder` returns false. They should also check that only one level goes, that a location is never removed, and that a folder swapped in at the same path survives.